The Track Settings page still takes a bare ReaderSettings record and finds its controls by their on-screen captions, such as "Send Start/End Sentinel" or "Track Separator:". Most of the other basic pages are moving to a shared reader state and UI services, with controls found by stable setting names. Because of that, Track Settings no longer fits the common page construction that the tests and the sheet use. Captions are also fragile keys: rewording a label would quietly break the binding. Bring Track Settings in line with the other pages.

Today TrackSettingsPage's constructor takes a ReaderSettings reference and hands it to BasicSettingsPage. It then looks up each widget with Control(caption). The captions it uses are "Track Select", the four check-box captions, and "Track Separator:" and "Terminator:" for the byte fields. The keyboard, RS232 and output format pages are switching to a constructor that takes a ReaderState and a UiServices, and the test helper MakePage now builds every basic page as (state, ui). So this page has to take the same arguments, or the tests and the sheet won't compile.

I'll change the constructor to take (ReaderState& state, UiServices& ui, QWidget* parent) and forward state and ui to the base. I'll also replace each caption lookup with Setting(name), using kebab-case keys: track-select, send-sentinels, track2-account-number-only, send-error-indication, send-lrc, track-separator and terminator. The names have to match whatever TrackSettingsTable() now declares, and I still need to check that table. If a key is wrong, the lookup probably fails at runtime, not at compile time. I could keep Control(caption) and only change the constructor, but that would leave this page as the one outlier still keyed on display text, which is exactly what the other pages are moving away from. The layout stays exactly the same: the two-column choice, the stretched option column, and the separator and terminator rows with their label, field and non-printable chooser.

The basic-pages test walks every control in view->Table().controls for each page. It writes each one and checks that it shows. Running that over the Track Settings page under its usable line should catch any name mismatch or any control that ends up unbound.